Looking up a name or line in a string list (IndexOf, IndexOfName, Values) goes through the Swedish collation, so the collator and its library's collation data get loaded even when nothing is being sorted. Equality look-ups should give the same answers without opening the collator, and a test should be able to verify that.

Right now TStrings::IndexOf, IndexOfName and the unsorted path of TStringList::IndexOf test equality with CompareStrings(...) == 0. That goes to SwedishCompareText or SwedishCompareStr, which reach Collator(), and building the static collator loads the collation data. I want a separate equality hook, SameStrings, backed by AnsiCompareText, or by AnsiCompareStr when the list is case-sensitive. It must be true exactly where CompareStrings gives 0. The tricky cases are accents and forms like "a" plus a combining ring against "å". The test table checks this against SwedishCompareText and SwedishCompareStr, so that point needs a look and should not be assumed. Sorted Find still uses keys, which is fine because it is about order.

For the test, this file needs a way to tell whether the collator was ever built. An atomic flag set inside the static initializer does that, and SwedishCollatorOpened exposes it. The test has to run in a fresh process, because any earlier test may already have opened the collator. It should run look-ups on base TStrings, case-sensitive and case-insensitive TStringList, and plain IndexOf, then confirm the flag is still false.